The editor's knowledge of a compiled module stops at plain source lines. Anonymous label references such as "-" or "++" are not recorded as references to an address. Nothing is known about IF/REPEAT/MACRO blocks, so they cannot be folded, and lines a false IF leaves out cannot be dimmed. Macros cannot be found from where they are invoked. Bytes a macro or REPEAT made cannot be traced to the body line that made them. As a result, breakpoints on body lines, showing the current line inside an expansion, and stepping over a whole invocation all fail. The module's knowledge should carry all of this.

Today ModuleKnowledge lists definitions, references, assembled ranges, diagnostics and included files. An AssembledRange gives an address, size, opcode and the line that produced it. For bytes from an expansion, that line is the invocation's line, or the body line for a REPEAT of the module's own text, and nothing records the body line that actually made the instruction. So for a macro LineAtAddress can only point the debugger at the invocation. There is also no way to set a breakpoint on a macro body line, because no address maps to it. SymbolReference has no notion of an anonymous label, so a "-" term cannot be carried as a reference whose Value is the target address.

I keep the existing Line on AssembledRange and add a MacroLine field that is 0 when no expansion was involved. I prefer this to rewriting Line, because the invocation line is still right for the listing and for LineAtAddress. Three queries build on MacroLine. AddressesOfBodyLine returns every instruction address a body line produced, one per expansion, and a breakpoint there needs all of them. BodyLineAt finds the last instruction range starting at the address, since the last writer wins as in LineAtAddress. ExpansionEndAt walks forward from that range while the next range has the same Line, a non-zero MacroLine, and starts exactly where the previous one ends. That contiguity test matters: two invocations on separate lines, or an expansion interrupted by an ORG, must not merge into one step-over region. The end address wraps with the 0xFFFF mask.

For the editor I add BlockSpan with a BlockKind (Condition, Repeat, Macro) and first and last lines, stored in closing order. I add MacroInfo with the upper-cased name, the parameters, the name's span and the ENDMACRO line. MacroUses records each invocation as a name and a span. InactiveLines stays ascending so the editor can binary-search or merge it. MacroAt checks definition spans first, then falls back to a use under the column and resolves it by name, ignoring case. It returns nothing when no macro of this module matches, since the invoked macro could be undefined.

On the collector side, pass 2 needs hooks. AnonymousReference sets Anonymous and Value. ExpandedLine places references found in a body line on that line, once per place however often it expands, and leaves argument terms for the invocation line. InactiveLine, Block, Macro and MacroUse do the recording. Definition gains keyedAs for a local label redefined in a second scope. MacroLineOf should cost nothing for modules without blocks. The assembler still needs a look to call these hooks at the right points.

Tests should cover the following. A macro invoked twice gives AddressesOfBodyLine two addresses. BodyLineAt returns nothing for a plain instruction. ExpansionEndAt stops at a gap and at the next invocation line. MacroAt resolves both the definition name and a use written in another case. A false IF branch lands in InactiveLines. An anonymous reference carries its target address.